ShareAcrossCores starts a fresh helper thread for each further core on every call and joins them all before it returns. Callers that share out work often, or in small batches, pay for creating and ending those threads every time, and that can cost more than the work itself. The call should keep the helper threads between calls so repeated calls reuse them. Every item must still run exactly once, including when two threads call at the same time, when an item makes a call of its own, and in a child made by fork.

Today ShareAcrossCores works out how many threads the count allows, which is the core count capped by count divided by minPerThread. It hands items out from a local atomic counter through a takeItems lambda and starts threads minus one std::threads that run it. The calling thread runs it too, and the call then joins every helper. If a thread cannot be started, the system_error is caught and the caller does the rest. This is simple and correct, but the threads live only as long as one call, so their start and end costs come back on every call.

I want a pool of helpers, one for each further core, started on first use and kept for the life of the process. A call wakes them instead of making new ones. To share the counter, count and work with long-lived threads, the item-taking state needs to be a struct, SharedItems, whose Take the caller, pool helpers and fallback threads can all call. The pool gets its own mutex, a wake condition, a done condition and a count of helpers currently inside a call.

I considered turning the pool into a general queue that serves several calls at once. That gets hard when an item on a helper makes its own ShareAcrossCores call: that call would wait for helpers that are busy running it, which can deadlock unless the pool steals work. So the pool serves one call at a time. Run returns false when the pool is already busy, and that caller falls back to starting its own threads exactly as now. This covers concurrent callers and nested calls without changing what they can rely on.

Timing within a call needs care. A generation counter makes each helper join a given call at most once. helpersWanted, capped by the pool's thread count, stops extra helpers from joining a small call. After the caller finishes its own Take, it clears the pool's pointer under the lock so no late helper joins. It then waits until the count of helpers inside reaches zero, because SharedItems lives on the caller's stack. If starting a thread fails, the pool simply has fewer helpers. If none start, the pool is deleted, Get returns null, and the next call tries again.

Fork needs thought because the threads are detached and the pool is never destroyed, so at exit they are left waiting on its condition. A child made by fork has none of those threads, and it should not start new ones since locks were copied in whatever state they had. A pthread_atfork child handler, registered once on first use, clears the pool pointer and sets a flag. With that flag set, the child's calls run every item on the calling thread. The header comment should say that helpers start on first call and stay until the process ends, and that a call made while another has them starts threads of its own.

The test should run several calls in a row and record the ids of threads other than the caller. Across those calls it should see at most cores minus one distinct helpers, and at least one when there is more than one core. Two threads should call at once with items that make nested calls, and every nested item should run once. Finally, a forked child should make two calls that each run every item once, with an alarm so a child stuck waiting for helpers fails rather than hangs.